The symbol chooser's list model still exposes two lookups, one from a row to its symbol and one from a symbol to its row, that nothing needs any more. Its header also pulls in a set header that only the implementation uses. Remove these leftovers so the model's interface shows only what callers use, with no change in behaviour.

Today `SymbolChoiceModel` offers `symbolAt`, which returns the symbol at a row or an empty string when the row is out of range, and `rowOf`, which returns `m_symbols.indexOf(symbol)`, or -1. I expect a project-wide search to find no callers for either, because the chooser now talks to its owner through `symbolTicked` and `tickedSymbols`. Keeping unused lookups only invites new code to depend on row positions, so I am deleting them from both the header and the implementation rather than leaving them documented. The header also includes `QSet`, but `QSet` is probably used only in the implementation, so I am moving that include into the .cpp.

The risk is transitive inclusion. Any file that got `QSet` through this header breaks. `MarketWatchPanel` builds a `QSet<QString>` in `applyShownSymbols`, so I still need to check that it includes `QSet` itself, directly or through another header. The check is a clean build. The existing tests of the model's data, setData, flags and `tickedSymbols` should pass unchanged, since no behaviour moves.